When a sync run fails outside the steps that report their own problems, the user gets no explanation. This covers a query that breaks, a failure to mark uploaded rows as sent, and a failure to write the sync date to General.ini. The run just ends unsuccessfully and the cause goes only to "Errores.log". Saving the window's log to a file that cannot be written (for example, on a full disk) also fails silently. Each of these failures should say why: in the window's log, in a message box, and in "Errores.log". For the partial failures, the message should also say what was and wasn't done.

Today `MotorSincro::CorrerBloqueada` catches any exception that no step reported. All it does is call `RegistrarError(TextoExcepcion(e))`, and the comment says so: only the error log. `Correr` handles a throw from `GuardarFechaSincro` the same way. The existing test makes this explicit. It is named for ending "sin cuadro", and it asserts that `sucesos.Cajas()` is empty while the cause appears in `Errores()`. From the user's side, the window stops and nothing tells them what happened, unless they know to open "Errores.log".

I want these paths to go through the same `Reportar` route the reporting steps already use, with `Orden::ErroresRegistroCaja`. That way the cause lands in the error log, in the window's log and in a box. I could simply add a `MensajeInformacion` next to the existing `RegistrarError`, but that would skip the window's log and give an order different from the other reports. Reusing `Reportar` keeps one behaviour. Each place also needs its own lead-in. A generic "la sincronización se detuvo" fits errors that truly stop the run. If the server already accepted the data but marking it as sent failed, the user needs to hear that the data will be sent again next time. If the data was updated but the date wasn't saved, the message should say that instead. For the marking case, I want a separate `MarcarEnviadas` that returns a bool, so the failure can be reported with that wording instead of falling into the generic catch. How it wraps `MarcarSubidas` and `PurgarEnviados` still needs working out. The lead-ins end in `\r` while the tests expect `\n`; probably `Reportar` or the box normalizes that, which I should confirm.

The window has a similar gap. `TfmSincronizador::acGuardarExecute` only logs when `EscribirLineas` throws. It should also show "No se pudo guardar el registro:" plus the cause in an information box, like the window's other notices. That means including `core/mensajes.h`.

For the tests, I'm rewriting the existing case table so each case carries its expected box prefix and its error text. Both are now `QString`s, because one expectation is `strerror(EFBIG)`. The "limpieza tras subir" case keeps its trigger and still expects the row to stay dirty, but now with the "sin marcar" wording. I'm adding a case where the base goes read-only right after the server accepts. This uses the server's `AlSubir` hook to create an update-blocking trigger from a second connection while the response is held. Any `ErrorAplicacion` inside that hook becomes an `ADD_FAILURE` rather than leaking. The General.ini case splits in two. One is the existing "file is a directory" case. The other is a real full-disk case: I write an 8000-character value and run under a `LimiteTamanioArchivo` of 4096 bytes. That makes General.ini fail with EFBIG while "Errores.log" still fits. The limit sits in an `optional` scoped around `Correr` only, so assertions and cleanup afterward aren't constrained.

Because cases now write General.ini, each iteration must remove both the file and any directory at that path before preparing. Otherwise the directory case would poison later cases. Every case has to pin down several things: exactly one box, starting with the expected lead-in and containing the cause; the cause as the last line of `Registro()`; the event order for the cause being the log line before the box (`registro+E`, then `caja+E`); the cause in `Errores()`; and, as before, the motor being free with no temporaries, plus the expected `dirty` values.

For the window, a new test sets an 8-byte file-size limit while triggering `acGuardar`. It expects one box that starts with the new prefix and contains the EFBIG text, and it checks that `registro.txt` does not exist afterward.